Adding a triangle to the mesh does seven hash-table lookups (three vertices, one face, three edges), one after another, and each can stall on a cache miss. The aim is to overlap those misses so triangle insertion gets faster, with exactly the same resulting indices and table contents.

Today `EdgeTable::add` orders the two ends into lo and hi and computes the bucket itself with `sorted_edge_key`. It then walks that chain and returns a match or inserts. The vertex and face tables work the same way. So `Mesh3d::add_triangle` only learns each bucket address at the moment it needs it, and the misses happen one at a time. I want to split each `add` into two steps: computing the bucket, and a lookup-and-insert that takes the bucket already known. `add_triangle` can then hash the three corners first, prefetch their bucket heads and add them, then do the same for the face and edges once the vertex indices are known, running the adds in the usual order. `add` stays as a thin wrapper, so other callers behave as before. The split entry points stay private, with `Mesh3d` as a friend, rather than growing the public API.

There are two things I still need to check. First, `bucket_of(a, b)` must give the same value as the old `sorted_edge_key` on lo and hi, for either order of the ends. Second, a precomputed bucket goes stale if an earlier add in the same triangle makes `grow` change `bucket_count_` or rehash. I need to look at whether growth does that. If it does, the later edge adds need their buckets recomputed. A test should compare `add_triangle` against plain sequential adds, covering shared edges, repeated vertices and table growth partway through a triangle.